A systray component built on the program's default notification shell needs pinning down in the test suite for the case where there is no notification area, such as offscreen runs. Its icon and balloon records should still be kept, with the tool tip and balloon text intact. The icon should not be reported visible, and the entry must go away when the component is destroyed. Regressions here would otherwise go unnoticed.

When clsSystray gets no shell, it falls back to defaultNotifyShell(), a QtNotifyShell that keeps one Icon per owner window and id. Each Icon holds a QSystemTrayIcon and the balloon record. The existing tests probably use fake shells, so nothing covers the real default path. That path changes in a few ways. The component now notices when the default shell is destroyed with the application and stops sending after that. The shell now skips setIcon when the picture's cacheKey is unchanged, because every tool tip update also sends the icon. A test against the real shell should cover these paths, under offscreen, where no tray exists.

I'll cast defaultNotifyShell() to QtNotifyShell and assert it isn't null. Inside a scope I'll make a clsSystray with an Owner of shape HiddenMenuWithDefault and add the icon with a tool tip. AddIconToTray and ShowBalloon should both return 0. find(hWnd, 0) should return an icon whose tray carries the tool tip and is not visible, and whose balloon text matches. After the component is destroyed, find must return null, which shows the destructor removes the entry. The header comment also needs noting: the default shell requires a QApplication to exist first, and the fixture probably provides one.